The UDP send-path benchmark carries its own private console reporter that prints ratios: direct path against raw sendto/recvfrom, 16 peers against 1, and latency percentiles against a raw blocked reader and the 5 ms idle sleep. The shared ratio reporter used by the other benchmark programs cannot compare user counters such as p50_us and p99_us, which is why the copy exists. I want this benchmark to use the shared reporter and entry point like the others, with the same ratio report as before, including the latency percentile lines, in the shared column layout.

This benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted real time of every iteration run, or of every "median" aggregate, in times_, and stores each user counter in counters_ under "<run>#<counter>". Finalize prints the per-frame-size direct/raw cost ratios, the 16-peer/1-peer ratio at SINGLE_DATAGRAM_LIMIT, the p50/p99 latency ratios, and the direct-path percentile divided by 5000 µs. main also does by hand the Initialize, unrecognized-argument check, run and Shutdown steps.

The shared header already has a RatioReporter, a print_ratio method over times, and a run_benchmarks_with_ratios entry point that accepts a callback taking the reporter. The local copy exists only because the shared reporter ignores counters, and the latency comparisons are built on counters. Everything else here duplicates the shared code with small differences: a column width of 100 against 72, and the time keys are not trimmed of a "/real_time" suffix.

I prefer to extend the shared reporter over keeping a subclass here. In ReportRuns it will store counters under the same "<run>#<counter>" keys this file uses. I'll add print_counter_ratio for counters and an accessor, counter, that returns a pointer or nullptr, for the one line that divides by a constant rather than by another run. Both ratio printers will go through a single static helper, and the column width becomes 90 for every program. A wider column keeps the long latency labels lined up. This file then has just a free print_ratios function that takes the reporter by const reference, and main returns the result of run_benchmarks_with_ratios. Whether that function reports unrecognized arguments and returns 1 the way the old main did still needs a check.

There are edge cases in name matching. The shared reporter removes a trailing "/real_time" from run names, and the local one did not. If direct_path or raw_udp are registered with UseRealTime, their keys change, so I need to check the registration names still match "direct_path/1_peer/<size>" and "raw_udp/<size>". The latency runs use manual time and carry "iterations:1000/manual_time" in their names, which that trimming does not touch, so the counter keys stay as before. I also need to confirm that the shared reporter filters the same runs: iteration runs plus the "median" aggregate when repetitions are on. If it does not, medians with repetitions could produce different ratios.

Missing data should still print nothing. When a filter skips a benchmark, or a denominator is zero or negative, the helper returns without printing. The idle-sleep line prints only when counter returns a value. The new accumulation happens in the shared reporter's ReportRuns, so every other benchmark program using it will also collect counters. That costs a little memory and changes none of their output apart from the wider label column.

For testing, I'd run the binary unfiltered and confirm the table is followed by a ratio block containing every line the old reporter printed. Then I'd filter to only the latency benchmarks and confirm that only the latency and idle-sleep lines appear. Finally, I'd run with repetitions to check that medians feed the ratios. It would also be worth checking that an unknown argument still makes the program exit with a non-zero status, and that the other programs using the shared header still print their ratios.